The TQV boot loader still builds its block from the old mutable S_Record, which couples file reading, error state and chunk reading in one object. It should take a read-only loaded image, as the rest of the load path is moving to do, so the block builder can be used and tested without reopening files.

Today BuildTqvBlock takes a non-const srecord::S_Record& because it calls image.ReadWindow, which advances state inside the image. SendImage opens the file through S_Record::Open with an alignment of 1 and reports failure with ReportError. The header matches this by including S_Record.h. I am switching the header to include srecord/Image.h and changing the signature to take a const srecord::Image&. The block layout described in the comment stays as it is: 55 55 55 AA, start, length, factor, the bytes with 0x00 gaps, then the checksum. In the source file, the window read goes through a temporary ChunkReader over the image. SendImage loads through ImageReader::Read and reports a failure with ReportReadError.

A const image is better than keeping one mutable loader object. Read position now lives in the reader, so building a block cannot leave the image consumed for a second use. A zero-length image still skips the read. A test should pin down the exact bytes for a small image with a gap: the gaps come out as 0x00, and the checksum is the sum from byte 4 onward. Other callers of BuildTqvBlock, if any, still need checking.